When the preview seeks in buffered mode, the caller's thread renders the new position itself and waits for the photo files to be read. Tearing down or leaving buffered mode also waits on a read-ahead stuck in a read. A file that never answers can freeze the preview. Seeks and switches should return promptly, with the read-ahead thread rendering the new position.

Right now `seek` in buffered mode stops `buffered_video_` and then calls `direct_video_.set_position(t)` on the caller's thread. If that throws, it restarts the read-ahead and rethrows. So the caller blocks on whatever photo reads the render needs. `stop()` itself can also block while the thread waits on a read. The destructor and `set_buffered(false)` reset the buffered video the same way. My plan is a private helper, `stop_read_ahead`. It turns on the photo cache's read interruption for the preview stopper, stops the thread, then turns the interruption off again. A production's stop that is under way keeps its own switch, so the two must not clear each other.

Seek then only moves the position, through `move_to` on the image video source. After that it restarts the thread, which does the render itself. That removes the try/catch: a failure now shows up on the read-ahead thread, for the reader. I can't just keep `set_position` and interrupt reads, because the caller would still do the render. The header's thread comment needs updating to match. Tests should pin two things. A seek, destruction, or a switch out of buffered mode must return while a photo read hangs. A production's interruption must survive the preview's stop.